Our test helper for spawning a child program always runs the child in the test process's current directory. Tests need to launch a program inside a specific directory, for example a temporary database directory, without changing the test process's own working directory, which other tests share.

Right now runProgram spawns the child with posix_spawn. It sets up pipes and file actions that dup the input pipe onto stdin and the output pipe onto both stdout and stderr. Nothing in those actions sets the directory, so the child inherits the parent's cwd. Calling chdir in the parent before spawning would change global state for every test and thread, so I'll add an optional workDir parameter and queue posix_spawn_file_actions_addchdir_np in the same file-action list. That way only the child's directory changes. An empty workDir keeps the current behaviour. The header declaration probably needs a default empty value so existing callers still compile.

The chdir action runs among the dup2 actions. It doesn't use the dup'd descriptors, so where it sits doesn't matter. If the directory doesn't exist, the spawn itself should fail, which probably ends in the existing error handling. addchdir_np is a glibc extension, so the build platform needs checking. A test should run something like pwd with a temp dir as workDir and check that the output matches that dir.